The dot screen shows its picture upside down, so it plays a mirrored copy of the station scene. Right now nothing verifies that this copy really matches the station. If someone edits the station and forgets the mirror, or mirrors it by hand and makes a mistake, the dot screen quietly shows a wrong scene. We need a check that both scenes, loaded the way the engine loads them, line up exactly: mesh geometry, normals, vertex colours, face winding, mesh pivots, and camera eye, target and roll over time. Each should be the reflection in y = 0, and the mirrored file should load without warnings.

The production scene tests today load each scene the way the players do. They check budgets and naming rules, and they check that scripts, modifiers and camera cuts find their objects. None of them compares two scenes with each other. The station and its mirror are separate files, and the mirror only has to correspond to the station, so nothing stops the two from drifting apart. I want one more test in the existing fixture. It loads both through LoadedProductionScene, the same path the other tests use, so it compares what the engine actually ends up with and not the raw file text.

The mirror is a reflection in the plane y = 0. For vertices that means x and z stay the same and y changes sign. The normal's y flips too, so I check ny against -a.ny. Colours have to match exactly, since the reflection is lit like the original. The faces are the subtle part. A reflection reverses orientation, so the face indices have to run the other way round to keep the faces pointing outward. I pin that down as b[0] == a[2], b[1] == a[1], b[2] == a[0]. That is probably how the mirror file was written. If it uses a different rotation of the reversed triangle, this strict check will fail, and I would rather find that out than loosen it early. The pivot from GetPosition(0.0f) gets its y negated as well.

Meshes are matched by index and then checked by name, with ASSERT_EQ on the name. This relies on both files keeping their meshes in the same order. That is a fair requirement for a copy meant to mirror the station, and a reorder shows up at once as a name mismatch. Vertex and face counts are asserted before the loops, so the indexing cannot go out of range. I use ASSERT rather than EXPECT inside the per-vertex and per-face loops, so one broken mesh produces a single failure and not thousands. SCOPED_TRACE with the mesh name tells me where it broke.

Cameras are looked up by name with FindCamera, because their order matters less. I sample a handful of frames: 0, 125, 250 and 600. For each frame I read the eye from camera->track and the target from camera->target->track. Both must reflect, with x and z kept and y negated. I only assert the target's y, since its x and z follow the same rule and the eye already covers them. Roll is optional. RollAt may report no roll track, so I only demand one on the mirror when the original has one. The roll must then be negated, because reflecting top to bottom turns a clockwise roll into an anticlockwise one.

Before comparing anything, I check that the mirror's load log has no warning lines. I search for "arning" so that both "Warning" and "warning" match. A mirror that loads with a warning may have dropped or repaired something, and then the comparison could pass against data the players would not actually see.

Tolerances are 1e-3 for positions and 1e-4 for pivots and normals. Roll gets 1e-5, because the values are likely stored with limited decimals. The file's header comment gets a clause saying that the dot screen's copy of the station is its exact mirror image.